The field editors silently drop Alt+M, Alt+J and Alt+W, because the key reader only passes through a fixed set of keys. That leaves no way to bind new editor commands to those keys. The commands also need to read a field's current value exactly as the +/- stepping reads it, with the codec's sign taken off and re-wrapped, without changing the field. Today that reading exists only inside the stepping code. The goal is for those three keys to reach the editors, and for other code to get a field's stepped value in the same way stepping does.

ReadEditorKey discards any key that is not in kEditorKeys. The array covers Tab, Enter, Esc, the arrows, paging keys, a handful of Alt letters, the function keys, Alt+U, Alt+R and Alt+Backspace. Alt+M, Alt+J and Alt+W are not in it, so they never reach the editors. The fix is to add those three to the array. I keep six keys per row and re-pad the columns so the table stays easy to scan.

StepStoredValue starts by taking ParamValue of the field. If that is negative it adds kParamWordSpan, and if the result is above kHighestPositiveStepped it subtracts kParamWordSpan again. Only then does it apply the step and clamp to the minimum and maximum. The commands behind the new keys probably need that same decoded value without stepping. Calling StepValue with a zero step would not do, because it clamps to a range and writes the field back. Copying the three lines elsewhere would let the two readings drift apart. So I move the decoding into its own non-anonymous function, SteppedValue, which takes a string_view, and have StepStoredValue call it. I place the definition beside StepField and StepValue. StepStoredValue sits earlier in the file, so the declaration has to be visible before it, most likely in the header that already declares StepValue. I still need to check where that declaration belongs.

The boundaries stay as they are. A value exactly at kHighestPositiveStepped is left alone, and only values strictly above it wrap down. A negative codec reading is first lifted by one span and then possibly lowered again, so the order of the two adjustments matters and has to stay the same. Using string_view is fine, because ParamValue is probably already able to take one; that is worth confirming. The commands themselves, and the code that dispatches on the new keys, live elsewhere and still need to be wired up.

Tests should check that ReadEditorKey now returns Alt+M, Alt+J and Alt+W instead of dropping them. For the decoding, they should cover a negative codec reading, a value equal to kHighestPositiveStepped and one just above it. Stepping results should be unchanged, and the new reader should agree with the value StepValue starts from.